The snapshot file code talks to the operating system directly: raw opens, reads, renames, link checks, process probes and a directory walk. So the failure paths can't be tested without a real disk that actually misbehaves: a failed sync, a failed rename, a file that disappears, a name that turns out to be a link. The rest of the server is moving its file access behind one shared layer, and snapshots should follow. Client-visible result codes and on-disk behaviour should stay as they are, but every fault should be reproducible in tests.

Today snapshotPath walks each part of the client's name and calls lstat to refuse links. writeSnapshotFile builds an aside name from getpid and a serial, opens it with O_NOFOLLOW, writes the header and body in two halves around the halfway hook, then fsyncs, closes, renames into place and syncs the folder. readSnapshotFile opens with O_NOFOLLOW and maps errno: ENOENT becomes kNoSuchSnapshot, ELOOP becomes kBadFileName, anything else kFileError. It then reads in blocks with its own EINTR loop. removeStaleAsideFiles walks the folder with std::filesystem and uses kill(pid, 0) with ESRCH to decide that a writer is dead. Because every one of these calls goes straight to the kernel, a test has no way to make one of them fail.

The journal, the file handle readers and the data point service are being moved onto an environment object reached through env(). That object hands out File objects with append, sync, size and readAll, and reports failures through lastIoError() with an IoFault kind. Snapshots should use the same object rather than their own wrapper, so that one fake environment can drive faults across the whole server. I drop the POSIX and filesystem includes, and I rely on the environment for the process id, replace, remove, syncFolder, isLink, list and processGone.

The error mapping has to survive the move. On a failed open, IoFault::kMissing must still give kNoSuchSnapshot and IoFault::kLink must still give kBadFileName. The write path keeps its order: write the first half, call the hook, write the rest, sync, release the file, then replace. If anything fails, the aside is removed and the call returns kFileError. One difference is that the close result no longer counts on its own, so durability rests on the sync result. I also add a plainName check on each part of the name, so a part the environment does not accept as a plain name is refused as kBadFileName, just like "." or "..".

Reading changes shape. Instead of looping until end of file, I ask for the size and then readAll into a buffer of exactly that size. An empty file skips the read, which also avoids taking &bytes[0] on an empty string. It then falls through to the existing header check and comes back as kSnapshotDamaged. If the file is cut short between the size and the read, readAll fails and the result is kFileError rather than a damaged-snapshot answer. That seems acceptable, but it is a real difference.

For stale asides, the recursive list returns names that I join back onto the folder. I take the filename after the last slash for isAsideFile, whose pid parameter becomes unsigned long, so its declaration has to change too. The old code skipped pid 0 and anything that was not a regular file. Whether processGone treats 0 as not gone, and whether list returns only regular files and no links, still needs a look in the environment implementation.

Tests should use a fake environment. A failed replace or sync must leave no aside and return kFileError. A missing file must give kNoSuchSnapshot, and a link anywhere in the path must give kBadFileName on both read and path checks. The halfway hook must still fire between the two halves. Stale asides of gone processes must be removed and counted, while those of live processes are kept. A round trip of an empty and a non-empty body must read back intact.